On Wayland the show/hide hotkey never works. Today Tarn only shows the generic "hotkey registration failed, possibly a conflict" warning, which misleads the user. Tarn should bind the key through the desktop's portal where one exists. Where none does, it should tell the user how to bind `Tarn --toggle` in the desktop's own shortcut settings, with a command ready to copy.

Right now setupHotKey builds a GlobalHotkey and reads its registered property at once. If the grab failed, it shows a warning that blames a key conflict. That assumes the answer is synchronous and that failure means a clash. On Wayland both assumptions are wrong. A portal answers later, and without a portal the desktop has to bind the key itself. So I connect registrationFinished to a new hotKeyAnswered slot. I also connect activated when the hotkey is registered or still pending, and I move the failure message into reportHotKeyFailure, which tells a conflict apart from a desktop that must bind the key. I declare these in the header along with helpers for the toggle command and the settings tab.

After a reset, the answer may come later. An announceHotKey flag tells whether that late answer should be reported. It is cleared unless the hotkey is pending. A QPointer to the notice box keeps duplicate notices away, and it goes null once the box is destroyed. The settings window also shows the binding when it opens. Tests should pin down the portal's trigger syntax, a delivered shortcut, and the notice with the copyable command when no portal exists.